The application's non-GUI pieces (the runner, the registry helpers, the small utility header) are being moved out of the GUI layer. This window test still includes the old header paths. It also builds the object-tree registry key by hand. Bring it in line so it compiles against the moved headers and uses the same key-building helper as production code. That way a change to the key layout cannot silently break the check.

The test currently includes app/ovrunner.h and app/zarur.h from their old locations. Other files now include them from app/core/, so the test probably no longer builds as it stands. I need to point the test at the app/core/ versions. The key helper lives in the registry header, so the test also needs app/core/ovreg.h. The test still includes app/flogon.h and app/fmain.h, which stay in app/.

The close test checks that the schema-filter "Disp" value was saved under the object-tree key for the data source "ORVTEST". Right now it concatenates kObjectTreeKey with the name. The object window now reads that value through ObjectTreeKey(DataModule->GetDataSourceName()). So the test should open ObjectTreeKey("ORVTEST") and not repeat the concatenation, which would drift if the layout changes. The assertions stay the same: Width and TreeWidth exist, and Disp reads back as 1.